The formatter's language-server mode must stand alone. Started with `--lsp` together with an input file, `--check`, `--html` or `-i`, it should refuse at once with status 2, not start serving or quietly drop the extra arguments. Formatting edits also need to stay correct when the document ends, with no final line end, on characters outside the BMP. Tests should hold both behaviours.

The server tests already start the program and watch it end: with input closed and no shutdown it ends with status 1. That gives me a clean way to tell the cases apart. I run the program through `std::system` with `--lsp` plus each conflicting argument, stdin from /dev/null and stderr discarded. If it rejected the arguments I expect an exit of exactly 2. If it started serving and then saw the input close, I would get 1 instead. I check `WIFEXITED` first, so a crash or signal fails the test rather than slipping through as some odd status. The argument string goes in the assertion message so a failure names the combination.

For edits, a whole-document replacement has to end exactly at the document's end. A surrogate pair counts as two UTF-16 units, so a trailing "𩸽𩸽" with no line end after it is where an off-by-one would show. It differs from the existing Japanese case, which ends with a line end. Alongside this, the server should publish no diagnostics before it is running. An exception thrown while handling one message should be answered as an internal error for that message, and the server should keep running.